clang-tidy flags the plain C string-array header because it is included from C++ translation units. It reports <stddef.h>/<stdint.h>, the macros, and the typedefs as non-modern C++. The header has to stay valid C, so these warnings are noise. The header should lint cleanly without changing its C interface.

The header is a C API: it pulls in stddef.h and stdint.h, defines export and calling-convention macros such as KQSTRINGARRAY_EXPORT and KQ_C_CALL, and wraps its declarations in extern "C" when compiled as C++. When C++ sources include it, clang-tidy applies C++ checks to it. It suggests cstddef/cstdint (modernize-deprecated-headers), complains about function-like and constant macros (cppcoreguidelines-macro-usage), and wants using instead of typedef (modernize-use-using). None of those fixes is possible in a C header. So I suppress exactly those three checks for the whole body with a NOLINTBEGIN/NOLINTEND pair inside the include guard. I don't exclude the file from linting, because other checks should still apply.

The NOLINTEND has to sit after the closing extern "C" brace so it covers everything. Its check list must match the NOLINTBEGIN exactly, or clang-tidy reports unmatched markers. The C++ implementation gets the same treatment: the comment on Record's const_cast becomes a justified NOLINTNEXTLINE. The test is that clang-tidy over the project shows no diagnostics from this header.